The barmond command line cannot manage the catalogue's stock lengths yet. Users need a `stock` command with opening-balance, set, delete and export actions. `barmond help` should list it, and should also explain how each action is used.

Today the command table in this file holds only the database-convert entry. The dispatcher and the help text both read that table, so a `stock` word matches nothing and the usage text says nothing about it. I am adding a `stock` entry to the table, with words, an options line and a summary, pointing at a `stock` handler. The handler is declared in the commands header next to databaseConvert, and its body lives in StockCommands.cpp. Because the entry goes through the same table, dispatch and the one-line help both work with no special case.

The stock command has several sub-actions, each with its own arguments, and one table line cannot hold them. So the summary says "see below", and usageText appends a block built by shell::stockCommandUsage() from StockCommands.h. That keeps the detailed text beside the code that parses it. A test should pin down that `stock` is reached through the table and that the help output contains the appended stock block before the `barmond help` line.